The comment above jump_ahead misstates its scratch. It says the call keeps the 34 states after `from`, but the states it keeps are `from` itself and those after it up to the tables' highest term, 33 in all. Anyone sizing memory or checking the jump against its tables is misled, so the comment should give the true count.

The header comment for jump_ahead lists what each call allocates and frees before it returns: 125 KB of window sums, a run of states, and the sums of the windows in 16 classes. The count of states is wrong in two ways. It names 34 where there are 33, and it puts them all after `from` when `from` is one of them. The run reaches only as far as the highest term in the tables of terms, so from `from` that is probably 32 states ahead. The code is right; only the description needs fixing.

I tie the count to the tables' highest term instead of writing a bare number. That way a reader sees why it is 33, and a later change to the tables shows plainly that the count follows. I leave the rest untouched: the thread-safety claim, the constant tables and the choice between the carry-less jump and the window sums. Nothing in behaviour changes, so no test is needed. I still want to check the 33 against where the scratch is sized, and see whether other comments repeat the old figure.